The sources are inconsistently formatted. Some lines run past the project's column limit, others wrap early at a narrower width, and using-declarations and multi-statement lambdas vary in layout. Bring every file into one uniform formatter style, with no behavioural change, so format checks pass and future diffs stay clean.

This file was wrapped for a narrower width than the project now uses, which is probably 100 columns judging by the longest lines that already fit. The `create_session` call inside `send` breaks its argument list across two lines. The `parse_server_address` definition pushes `host` onto the continuation line even though it fits on the first. Other files have the opposite problem: test helpers and lambdas run past the limit. So a hand-tuned fix in one place would not settle anything. Running the formatter over the whole tree is the consistent answer.

For `send`, the formatter breaks after the assignment and keeps the whole call on one continuation line. For `parse_server_address`, `host` moves up and only `port` wraps. The declaration in the header has to get exactly the same layout so the two stay visually in sync. Nothing semantic changes: tokens, names and control flow all stay the same. The existing tests only need to compile and pass unchanged, and a formatter check over the tree should then report no differences.